CI sets VK_INSTANCE_LAYERS so that the Khronos validation layer runs under the Vulkan tests. Nothing checks that the layer actually loads. If the package is missing, the variable is misspelled, or the layer writes its log somewhere else, the validation log comes out empty and looks like a clean run. We want a context test that fails when the environment says the layer is expected and it is not loaded. We also want an optional known, harmless validation error that CI can look for in the log, so that an empty log can be trusted to mean no messages.

Today the context tests cover device and queue-family choice, the headless context on the machine's driver, the API version text and timestamps. None of them looks at validation. The CI job turns the layer on only through VK_INSTANCE_LAYERS, which the loader reads when the instance is created. That has two silent failure modes. The layer library can be absent, or it can be present but send its output to a place CI does not read. In both cases the log CI inspects is empty, and that reads the same as a program with no validation errors. The cause is that an empty log is ambiguous and nothing resolves it.

I'm adding a test in this file and gating it on an environment variable, TARVOSK_EXPECT_VALIDATION_LAYER. Developer machines without the layer then skip with a clear reason instead of failing, and CI sets the variable next to VK_INSTANCE_LAYERS. The test creates a headless context with VulkanContext::new_headless and asserts success, reporting the error chain if it fails. It then calls dlopen on libVkLayer_khronos_validation.so with RTLD_NOLOAD. That flag asks whether the library is already mapped into the process without loading it, which answers the question directly. If the handle is null, the expectation fails with a message naming VK_INSTANCE_LAYERS and the vulkan-validationlayers package, so whoever sees it knows where to look. A non-null handle is closed again, because the NOLOAD open still adds a reference. I considered another approach the code suggests: enumerating instance layers through the Vulkan API. That only tells me the layer is available, not that the context enabled it. The dlopen check is Linux-specific, which matches the include of dlfcn.h.

The log location is the second half of the problem. A loaded layer can still write its log elsewhere. So under a second variable, TARVOSK_VALIDATION_MARKER, the test creates a 16-byte exclusive buffer with usage 0. That violates VUID-VkBufferCreateInfo-usage-requiredbitmask, which is a deliberate, well-defined message and is harmless to the driver. CI can then search its log for that VUID, and if it is present, an empty log on other runs really means silence. I handle the edge case where a driver still returns VK_SUCCESS by destroying the buffer in that case, so nothing leaks. The buffer starts as nullptr. The test needs vkCreateBuffer and vkDestroyBuffer, so I include gpu/vk.hpp alongside the context header, plus cstdlib for getenv. I'm also reordering the includes so standard headers come before project ones.

The marker stays separate from the load check so that normal CI runs produce a genuinely empty log. Only the step that proves the log path turns the marker on.

Beyond this file, the CI configuration has to set both variables and install the layer package. That still needs a look on the CI side. Nearby, the windowed tests get the same treatment in a sense: when a display is required, a missing xdotool now fails instead of skipping, so a required environment cannot quietly pass. While I'm in the file I'm reflowing a couple of long calls and comment alignments; they are cosmetic.

The new test should pin down three things. It skips cleanly without the expect variable. It fails with the explanatory message when the layer's library is not resident after the context exists. With the marker variable set, it produces exactly one known validation message.